When a mail attachment names a named pipe or a socket rather than a regular file, sending must fail at once with the attachment-open error. Nothing may go out, and nothing may hang waiting for a writer to come to the pipe. The SMTP send path needs a test that pins this down.

The SMTP test already checks that missing attachments and things like /proc/self/mem give MAPI_E_ATTACHMENT_OPEN_FAILURE. Pipes and sockets are not covered yet. Opening a FIFO for reading blocks until a writer appears, so a send that simply opens the attachment could hang the whole test run. Other tests use the same idea: the copy test needs a pipe and a socket, and the recorder test and the file-opening test each need a pipe, a socket and a folder. They also need a guard that opens the pipe for writing after a delay so a blocked open ends instead of hanging. I plan to use a shared k5test::NotFiles helper and the shared k5test::PipeWatchdog instead of building a FIFO and a socket by hand in this test.

For each of the pipe and the socket, the test sets it as the only attachment, named by its file name. It then expects the open-failure code and checks that the watchdog never fired. A fired watchdog would mean the open blocked and was only freed by the watchdog's writer. After that, a normal message must still send, which shows the refusal left the connection usable. Whether SmtpSend checks the file type before it opens the attachment, and before any data goes to the server, still needs a look in the sending code.